Whenever the plugin's main-thread callback runs, it asks the host to rescan all parameter values, even when the host already knows every value. A rescan should happen only when values the host hasn't heard remain. Values the host reads in a rescan shouldn't be reported to it again later.

Today OnMainThread gets the host's params extension and, if there is one, calls rescan with CLAP_PARAM_RESCAN_VALUES every time. It does this whatever woke it: a program change, a state load, or a window close that only sets userClosed. So the host rescans when nothing changed. Also, a value that a process call has not yet reported can be read by the host in the rescan and then reported again by the next process call. I want the rescan gated on whether the host is behind. That means comparing what was last told (the per-parameter told values) against instrument->Param, through a helper such as HostBehind.

After a rescan, I store each current Param into told, so a later process call finds nothing new to report. The stores are relaxed atomics because the audio thread reads told too. If a value moves between the rescan and the store, it may probably go unreported, which still needs a look. The userClosed handling stays as it is. A test should check that a state load or program change causes exactly one rescan. It should check that a main-thread callback with nothing new causes none. And it should check that the process call after a rescan emits no events for those parameters.